When the registration dialog sends a request (customer data, registration, data change), the answer currently comes back through a callback that modHTTP invokes on the dialog while Send is still running. The main window also implements that callback only to pass answers on. Whether the last request failed is probably read from shared global state. This makes the flow hard to follow and test. I want each caller to receive the answer and the failure status from the request itself and handle them directly. The ads panel refresh should reflect the dialog's own last outcome, with no global flag involved.

Right now frmAnmeldung receives server answers through DoResult(RequestKind, QString&), which modHTTP::Send calls back into while the request is still running. The dialog's callers mostly ignore that. Form_Activate throws away the return value of Send for RequestKind::CustomerData and relies entirely on the callback to fill the form. cmdSend_Click already reads sent.acceptedAs(...) from the returned RequestAnswer, so half of the information already travels by return value and half by callback. RefreshAdsPanel() takes no argument, so it probably decides on its own, most likely from the global modDefinitions::RequestError, whether the last request failed. mdfMain implements ServerRequester only to forward DoResult to m_serverCalls.

I want Send to become a plain call that returns everything, and I want the dialog to act on what it gets back. In each of the three places that send a request, I check `self` after Send returns, because the dialog can be destroyed during the request. Form_Activate needs its own QPointer guard for this. Then I store sent.failed() in a member, and when sent.delivered is true I pass sent.body to the answer handler. The handler keeps its trimmed-empty early return but changes from DoResult to TakeAnswer with a const QString&, because it no longer acts as a callback that might change the string. I considered keeping DoResult as an override that Send still calls. But then the dialog would depend on the interface, and the ordering between the callback and the return value would stay implicit. Handling everything after the call is easier to reason about.

RefreshAdsPanel then takes the failure flag explicitly, and the dialog passes its own last result: before sending, after sending, and on abort. Before the first request of a show, the flag still holds the previous outcome, which is the intended reading of "last request". Delivered and failed are separate questions. A rejected answer can still be delivered and carry a body that TakeAnswer shows. An answer that never arrived gives no body to feed in.

Other code has to follow. mdfMain drops its ServerRequester base and its forwarding DoResult, and the debug window rows that fed userDataAnswer() into d.DoResult now call TakeAnswer. The remaining ServerRequester users and modHTTP's Send itself still need a look, so that nothing keeps relying on the callback or on RequestError as the failure channel.

For tests, the old case threw from the receiver's result callback, and that no longer exists. The test should instead throw while the answer is being checked. A writeLog hook that throws on kLogServerError does this. The test then expects the "Fehler bei der Anmeldung" prompt followed by the "Internet-Fehler" prompt with the error text and number, and answer.failed() to be true. The log-wiring test should also check that a wrong-password answer comes back as Failure::Rejected.